The command-line test that checks no figure or message prints an infinity or a NaN relies on a case-insensitive std::regex. It runs for every design, question and output format, and some outputs are long. Regex searching over them is probably slow and, on some standard libraries, can exhaust the stack on long input. It also pulls a heavy header into the test. The test should make the same judgement, "nan" anywhere in any case or "inf" standing as its own word, without depending on std::regex.

Today NoFigureOrMessageIsInfiniteOrNaN builds one std::regex from the pattern "\binf\b|nan" with icase. It searches both r.out and r.err with it for every combination of design, question and format. That is many searches over table, CSV and JSON output of unknown length. Some std::regex implementations match recursively and are slow, so on long output the test could become the slowest part of the suite or crash for reasons unrelated to the program it checks. The check itself is simple enough that a small hand-written scan expresses it more plainly than a regex.

I will write a helper in the anonymous namespace that lowercases the text once with std::tolower, casting through unsigned char so bytes outside ASCII stay well-defined. It reports true if "nan" appears anywhere. Otherwise it walks every occurrence of "inf", stepping one past each hit, and reports a standalone word when neither the character before nor the one after is a letter, checking the string's ends. That keeps "information" and "infinity" from counting, as the regex's word boundaries did. One difference is deliberate: I test neighbours with std::isalpha, while \b treats digits and underscore as word characters. So "1inf" or "inf_" now count as showing an infinity. For a check hunting stray non-finite values that is the stricter and more useful reading.

The include of regex goes and cctype comes in. The two EXPECT_FALSE calls switch to the helper and keep their existing failure messages. The exit-status expectation is unchanged. The surrounding loops already cover inputs near the limits of double, such as 1e-320 and 1e300. The helper should still flag "NaN", "-inf" and "INF" and still let ordinary words containing "inf" through.